The agenda, month and week views each repeat the same rule for an event's colour: its own colour, else the view's fill colour, else the palette highlight. The contrasting-text helper is also copied in more than one view. These copies should come from a single definition so the views cannot drift apart and show the same event differently.

In AgendaView::SetEvents the item colour comes from a nested conditional. It uses basColor::ToQColor(event.color) when event.color is at least zero, otherwise ToQColor(m_fill) when m_fill is at least zero, otherwise palette().color(QPalette::Highlight). MonthGrid::paintEvent has the same ladder, and WeekView::FillOf has it as well. WeekView and DayView also each carry their own private copy of ContrastingText with the same luminance threshold. If one copy is tweaked and another is missed, the views go out of step.

The ViewEvent header already holds shared helpers such as ViewTimeText. That makes it the natural place for a free function taking the event, the fill and a QPalette, and I'll need to include QPalette there. I'll pass the palette in rather than reach for a widget, so each view supplies its own. AgendaView then calls it and no longer needs basColor.h. The text-contrast helper belongs next to the colour conversions in basColor. The edge to keep is the -1 sentinel: a colour of 0, which is black, is a real colour and must not fall through to the fill. A test should check all three fallbacks, including an event colour of 0 and a fill of 0.